When the emulator runs with a data folder, Box chunked upload sessions appear to leave part contents behind in the folder's stored files. This happens when a session is aborted with DELETE, and when a client hangs up partway through sending a part. Nothing will ever name those contents again, so the folder grows with orphans over long runs. The rule should be that content no saved state has named leaves the folder once nothing holds it. We need tests that pin this down for aborted sessions and for parts cut off midway.

The existing Box upload tests run against an emulator with no data folder, so they say nothing about what lands on disk. When a data folder is configured, uploaded contents are stored as files under its "files" directory. The intended lifetime is that contents a saved state names survive until the next state is written, and everything else goes as soon as nothing holds it. Upload parts are never part of a saved state. An aborted session, or a part whose body never fully arrived, should therefore leave the directory as it was before. I want that written down as tests. The emulator side probably needs a look too, to release part contents on abort and on a broken read.

The tests need their own fixture, derived from BoxUploadTest, that starts the emulator with options.dataDir set. I use a folder in the temp directory with the process id in its name, so concurrent runs don't collide. I clear it before starting, in case an earlier crash left something stale, and I remove it in teardown after the base teardown has stopped the emulator. A small helper lists the names in the "files" subdirectory as a set. I compare whole sets, not just counts, so a part that is swapped for some other leftover file still fails the test.

The abort test opens a session with a 20000000-byte file size and uploads two full parts. It then checks that the stored set grew by exactly two. Without that step the test would pass even if parts never reached disk. After the DELETE returns 204, the set must equal the snapshot taken at the start. I take the snapshot inside each test rather than assuming an empty folder, because the tests in the suite share one emulator and one folder.

The cut-off case can't go through the usual Call helper, because that always sends a complete request. I use a RawConnection to upload.box.com and write a PUT to the session by hand. It carries the Digest and Content-Range for bytes 0-8388607, and a Content-Length of 8388608, but only 3 << 20 bytes of body follow. The connection then closes when it goes out of scope. The server only notices the hang-up on its next read, so I poll the folder for up to 50 rounds of 100 ms, stopping early once it matches the snapshot. Then I assert equality. Using a fixed sleep instead would make the test either flaky or slow.

Finally, that test asks the session for num_parts_processed and expects 0. This catches a half-received part being counted as processed even if its file did get cleaned up.